Windows that read the composition string while handling WM_IME_COMPOSITION get the wrong result. The IME messages are posted, so by the time the window reads, the state may already have moved on. Finished text reaches the window only as WM_CHAR and never as a result string. Long compositions come through cut short.

What is wanted: a window reading the composition from inside its procedure sees exactly the text it was told about. Text that finishes a composition is reported once, as the result string, and is not typed a second time. Compositions of any length arrive whole.

Today OnSdlEvent holds the state lock and posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION with PostMessageA. A window that calls ImmGetCompositionStringA when it later handles one of these reads whatever the state holds at that moment. On SDL_TEXTINPUT during a composition, the code stores s.result and ends the composition, but the window is never told about a GCS_RESULTSTR. The bytes reach it only as WM_CHAR from the window service. SDL_TEXTEDITING carries at most 32 bytes, which is why long compositions get truncated.

I want to send the messages instead of posting them, as the platform's input method does. Calling SendMessageA under the lock would deadlock once the procedure calls back into the Imm functions. So I'll queue the messages while the lock is held and send them after it is released. For result text, I'll claim the SDL event so the window service does not also type it. Then I'll send WM_IME_COMPOSITION with GCS_RESULTSTR and the last byte as wParam before ending the composition. Text typed outside a composition stays WM_CHAR. I'll handle SDL_TEXTEDITING_EXT for long text, which probably also needs a hint enabled elsewhere. The tests should dispatch messages to a real procedure and check, in order, what it reads back. They should also check that result text is not typed as WM_CHAR.